The menu's two text helpers, the one that prints a line in the right-hand frame and the one that prints credits panel A or B in the left-hand frame, require the whole Game even though they only write text to the screen. Any caller, including tests and other screens, must therefore have a full Game just to put text on the display. The helpers should need only the screen they draw on, and their callers should keep working as before. The same code is also cluttered with explicit size casts on small, known-positive table indexes, which should go.

Today printFrameText(Game&, int, string_view) and printCreditsPanel(Game&, bool) only reach into game.screen. They call locateText to position the cursor, at column 23 for the frame text and at rows 18 to 22, column 3, for the panel, then call printText. Nothing else in Game is read. So the Game parameter is a wider dependency than the work needs. It ties these functions to the game state for no reason and makes them awkward to use anywhere that holds only a Screen. I will take a Screen& instead. The choice between panel A and panel B stays with the caller as a bool, so the menuTick and edition comparisons remain in mainMenu and menuIdle, which pass game.screen. Passing the Edition as well, the way drawLevelScreenBars now takes the screen and the edition, is not needed here, because neither helper reads any edition data.

The declarations in the header must change to match. Every caller has to pass game.screen: mainMenu, both branches in menuIdle, and the four-colour idle test that primes panel B. Other callers elsewhere in the project probably exist and still need checking.

While I am in these functions I will drop the static_cast<std::size_t> wrappers on the indexes into MenuEntries, the panel text and tune. The same cleanup is happening in the level select and the tests. The indexes are plain ints that are never negative at these points. The loop counter i runs from 0 to 4. tuneIndex is reset to 1 once it passes lastPiece, so it stays in range. Behaviour should not change at all. The existing menu tests, which read the panel text back at row 18, column 3 and check the frame entries, should pass unchanged. A direct test that calls printCreditsPanel with only a Screen would confirm that the narrower signature is enough.